Joining a set made of thousands of very small chunks is slow, because each chunk is verified on its own. I want small chunks verified in larger batches, with part of the work on a second thread. This must not weaken the guarantees: every chunk is still checked, a damaged chunk, including the final short one, is still named in the error, and a clean set still joins byte-for-byte.

The plan is to read and verify small chunks in blocks of 2,048 at a time, with one of each pair of blocks handled on a second thread. The risk is in the bookkeeping. Once chunks are grouped, a failure has to be traced back to the exact chunk that caused it. Whichever thread hits the damage, the error text must still start with "chunk '<path>' is damaged". The last block is also short and has to be handled correctly. The existing EveryByte and FaultyChunk tests use sets that are probably too small to exercise any of this, so I need a set large enough to span several blocks.

For the test I split a file of 5000 × 1024 + 1020 bytes into 1024-byte chunks. That gives 5001 chunks, the last one only 1020 bytes long. I flip byte 1018 so that the damage also falls inside that short final chunk. Then I damage chunks 100, 2500, 4500 and 5000, one at a time, restoring each before damaging the next. If numbering starts at zero, as I expect, these land in the first block, the second-thread block, and twice in the final partial block. For each one, the join must return −1 and name that chunk's path at the very start of the error text. After the loop, a clean join with a ChunkSetCheck must report 5001 matched chunks and produce output identical to the source. That pins down both that no chunk is skipped and that batching does not reorder the joined bytes.